The run mode of a project, `istat`, is checked everywhere as a bare number: -2, -1, 0 or 1. It is tested in the solver loop, the statistics pass, the output writers, the connectivity check and the hand-back of results to the project. A reader has to remember that -2 means error propagation only, -1 an L1 solution, 0 a plain solution and 1 a solution with statistics. The tests should say which mode they mean. The behaviour of every run must stay exactly as it is now. The same ellipse-allocation code is also repeated in two places and should be shared.

In `method::solve`, a value of -2 returns at once, before the iteration loop, because error propagation needs no pass. The convergence measure, the convergence message and the loop's continuation all hinge on `istat >= 0`. Residuals are written only when `istat == 0`, and `clean()` runs for 0 or -1. `update` skips its debug dump and the nuisance-parameter block when `istat == -1`. `writecoor` chooses its heading by `istat == -1`, and `stat` tests for -2 both for the coordinate check and for computing `s0post`. The same literals appear in the tarn entry points, the connectivity check and the backtoproject code. Every one of these is correct, but it only makes sense if you know the encoding.

I will put a named enumeration beside the other shared declarations at the top of the common header, with the four values pinned to their current integers. The enumerators are run_solution = 0, run_statistics = 1, run_l1 = -1 and run_propagation = -2. Each gets a one-line comment. I keep the integers explicit rather than making `istat` a scoped enum. The ordering tests such as `istat >= 0` depend on the numeric values, and `istat` is probably read from project data as an int. A plain unscoped enum compares against the int with no casts, so only the literals change. Turning `istat` into an `enum class` would mean touching every assignment and the project interface, which is more than this cleanup needs.

The ordering tests need care. `istat >= 0` becomes `istat >= run_solution`. That is equivalent only because run_solution is 0, so I keep the values fixed and do not reorder them. The compound conditions must keep their exact sense. Ellipses and withsd are still on for statistics or propagation. The stat flag of `tarnL2` is still `istat != run_solution`, and the dof/s0 copy still fires for solution or statistics. While in the tarn file, I rewrite the ternaries in `tarnL2`, `tarnjordan` and `tarnjordan_tot` as early returns. I must keep `tarnjordan_tot` inverted: it returns -1 when not `older`.

The ellipse allocation is duplicated in `sim_backtoproject` and `hand_back_points`. I move it into one `grab_ellipses(result*, int)` that gives feedback and returns -2 on the first failing plane. The sim path used `allocfailed`, which also gives feedback and returns -2. Its loop stopped at the first failure, so it behaves the same either way. `hand_back_points` keeps returning -2. The sim path's row count stays `npt` and the other stays `npt1`. The now-unused `allocfailed` lambda in `sim_backtoproject` is worth a look in case nothing else uses it. I also need to grep the other sources for remaining bare `istat` comparisons, such as `tarnL1` and the error routines, so nothing is left half done.

Since behaviour must not move, the test is to run one project in each of the four modes before and after. The output files, iteration counts, residuals and runresults contents should match byte for byte. That includes whether the ellipse arrays are allocated only in modes 1 and -2, and the early return in propagation mode.